When a caller marks a field dirty with a height or albedo rectangle that reaches past the field's edges, mirroring into the collision scene copies using the rectangle as given, so it can run outside the field's arrays. Callers should be able to pass such rectangles: the collision copy should take exactly the part that lies inside the field, and the pending update record should keep the caller's rectangles unchanged.

Today `mirrorToCollisionScene` takes `heights->heightRects[0]` and `albedo->rects[0]` by reference and loops from y0 to y1 and x0 to x1, indexing the source and copy buffers by those bounds. Besides the null and level-count checks, the only guards are that the rectangle isn't empty and that source and copy have matching dimensions. Nothing compares the rectangle with `source.width`/`height` or `albedoWidth`/`albedoHeight`, so a rectangle like {0, 200, 256, 5000} reads and writes well beyond the 256×256 buffers.

I'll clamp a local copy of the rectangle, with x1 and y1 capped at the field's width and height, using the albedo dimensions for the albedo pass. I'll do the empty check on the clamped rectangle, so one lying wholly outside is skipped. Then `updateRect` gets the clamped rectangle too. I won't clamp the caller's `FieldUpdate` in place: the pending record should still carry what was asked for, and whatever consumes it later can make its own decision. Only x1/y1 need clamping here. If x0 or y0 is already past the edge, the clamped end falls at or below the start. I expect `empty()` treats that as empty, but I want to confirm it. I'll also require `source.albedoLevels() != 0` before touching `source.albedoLevel(0)`, not just the copy's levels.

The test should sync the collision scene and write distinct heights and albedo into the bottom rows. Then it calls `markDirty` with a height rectangle running far past the bottom and an albedo rectangle running far past the right side. It should check that all 65536 height and albedo texels of the copy match, and that the single pending update still holds both rectangles exactly as passed.